The File menu lists recent files, but every entry is disabled, so none can be opened from there. The list is also only read once when the menu is built, and it never changes while the program runs. Closing the window cannot be stopped when there is unsaved work, and the caption never shows the open document's name.

What is wanted is this. Recent entries open their file. A newly used file moves to the top of the list. Closing can be refused. The title reads "<name> - Tovrelline".

Today CreateMenus reads context.layout.RecentFiles() once. It adds each path as a disabled action, or a disabled "Recent File" placeholder when the list is empty. Nothing rebuilds these entries, and nothing handles their trigger. closeEvent always saves the bars and accepts. The window has no say over opening documents, so it should take a callback from whoever owns them. Until that callback is set, the entries stay disabled. Dropping the placeholder is possible, because the separator before Exit keeps the slot stable between rebuilds. I'll keep the File menu and the separator before Exit as members. I'll also keep the entries in a list, so each rebuild removes them and inserts fresh ones before that separator.

Adding a path removes any earlier copy and puts it first. The list is trimmed to WindowLayout::recentFileCount and written back through SetRecentFiles, so the next run sees it. The close guard returns false to ignore the close event before SaveBars. An empty title shows plain "Tovrelline".

Tests should cover these. Re-adding b after a through e gives b, e, d, c with Exit after. A routed first entry is enabled and opens its path. A new run sees b first. The guard can block closing, and the caption has the expected form.